The introduction screen's import box only accepts plain text and RTF files. Authors whose introductions are written in Word, OpenDocument, web pages or Markdown must convert them by hand first. The box should offer those document types as well, just as the topic page editor's import does.

In TIntroEntryForm's constructor, the import request is given the filter "RTF and Text Files|*.TXT;*.RTF". That is the only choice the open box shows. The topic page editor, THypEntryForm, is gaining a second filter line for Word, OpenDocument, web and Markdown documents. Its import also reads those documents into a separate document first, so the page is left alone if the file can't be read. The intro form should offer the same types, and its filter text should come from the same source so the two can't drift apart.

So I am appending platform::rtf::ImportDocumentFilterLine() after a "|" separator and keeping the existing RTF/Text entry first. The title stays the same. The import path the intro form goes through still needs checking: does it route non-TXT/RTF suffixes to ImportDocument, as THypEntryForm now does? The intro test that compares the filter string has to expect the joined text ending in "*.DOCX;*.ODT;*.HTM;*.HTML;*.MD".